When a batch run is started in a workspace that already has a run going, the second request goes ahead: it resets the shared cancel flag and works on the same cache and manifest. A second run in the same workspace should be refused with an error before it changes anything, including the running run's cancel state.

Today batch_process_command reads the arguments, checks that app.batch_cancel exists, and then stores false into it straight away. After that it builds a BatchJob and hands it to the body. Nothing prevents two runs on one workspace. A second request clears the cancel flag the first run is watching, so a cancel that was asked for can be lost. Both runs then touch the same backups and journal. The refusal has to happen before that store, not inside BatchRun, because by the time BatchRun starts the flag has already been reset.

I plan to claim the workspace with claim_batch_workspace when workspace_path is set, and to return error_answer for the claim's error. The claim is a shared_ptr<BatchRunLock>, which I move into job.lock. That way it lives as long as the body, and the workspace is released only when the job finishes. Runs without a workspace need no lock. A test should start one run, then issue a second for the same workspace. It should check that the second gets an error, that the first run's cancel flag is untouched, and that a new run succeeds once the first has ended.